There is no place in the main window to deal with SEPA direct debits that the bank returns. Users need a way from the SEPA menu to open the returned debits, see what came back and why, and decide what to do about each one.

At present the SEPA menu in MainWindow::BuildActions ends with the recover actions and the prenotify entry built by BuildPrenotifyAction. Nothing reaches the returned debits. The database side is getting a returns table next to the archive and an EndToEndId index on the archive, so what is still missing is a way for the user to get there. I add a separator and a "&Rücklastschriften…" item to sepaMenu after BuildPrenotifyAction. Its lambda builds a ReturnsDialog on app_.GetDatabase() with the window as parent and runs it modally with exec(). This matches how a one-off dialog is opened. A member action like actRecoverSepa_ would only be worth it if the entry had to be enabled or disabled or reused elsewhere.

One edge case needs a look. A database without the archive gets no returns table, so the dialog probably has to cope with that table being absent. The table tests already expect four standard tables and the new index. A test should also check that the dialog opens on a fresh database, and on one that has no archive.